The file picker only receives the title, the default extension and the proposed name. It never sees the (description, file type) filters that an FNPromptStruct collects through AddFilter, so a real dialog cannot offer the user the file types the caller asked for. The picker function type, and PickFile, which calls it, should also take those filters in the order they were added. Installed pickers then can show them, and tests can check what was offered.

Today FNPromptStruct keeps its filters as a vector of (description, type) pairs. FilePicker, though, is a std::function of title, defaultExtension and proposedName only. PickFile returns the empty text when no picker is installed, which means cancel, and otherwise forwards those three values. The filters are dropped at that step, so no picker can honour them. I add a FileFilters alias for the pair vector and use it both for the struct member and for the new parameter. That way the struct and the dialog interface cannot drift apart. I put the filters between defaultExtension and proposedName, so the title and extension stay together and the proposed name stays last. I considered handing the picker the whole FNPromptStruct instead. I rejected that because it would tie the dialog to the header maker and the other prompt state, when it only needs the filters. The default picker still cancels when none is installed, and an empty filter list has to pass through unchanged.

Because the signature changes, every caller of PickFile and every lambda given to SetFilePicker has to gain the new argument. That probably covers the prompt code that builds FNPromptStruct and the test pickers, and they still need a search. I also update the header comment to describe the new argument. A test should install a picker that records what it is given, then call PickFile with two filters. It should check that both filters arrive in order and that the answer comes back as returned. A second check should confirm that with no picker installed, PickFile still returns the empty text.